The plain-text card listing and the camera table each do their own column alignment. That makes two copies of the same logic, which can drift apart. Both outputs should share one alignment rule: columns two blanks apart, each as wide as its widest cell, and no line ending in blanks. The listing's current output should stay the same.

FormatListingText finds the longest raw entry name. It then pads each Printable(name) to that width plus two blanks and appends EntryValueText. FormatCameraTable has its own version of the same loop, which pads every cell and trims trailing blanks. I am adding a shared helper, AlignedColumns, next to Printable and FormatHex and declaring it in the header with <vector>. Both formatters will build rows of strings and hand them to it. The helper also handles rows of different lengths, so I don't need the listing to match the table's fixed column count.

One subtle point is that the width will now come from the Printable text, not the raw name. Printable replaces bytes one for one, so the lengths match and alignment should not change. The value column now gets padded and then trimmed. That only differs from today if a value text were empty or ended in blanks, which is probably never the case. The empty-listing message stays as it is.

A test should list names of different lengths and check three things. There should be two blanks after the longest name, values should line up, and no line should have trailing blanks. A name with non-ASCII bytes should still align.